If the app is told to exit while a change to the notifications setting is still in progress, it can exit partway through. That can leave the saved preference, the startup entry, the tray icon and the timer out of step with each other. Any exit request, whether it comes from quit, self-update, restart or the last window closing, should wait until those pending switches have finished. After that it should go ahead with its original exit code.

Right now on_run_event looks only at ExitRequested. A request that carries a code goes ahead at once. When the last window closes, the exit is refused if load_prefs() says notify is on. Nothing here waits for set_notify jobs, which run on their own threads and take a place on a line in dispatch. So an exit can arrive in the middle of a switch. To fix that, on_run_event needs the Services. I want it to ask services.run->notify_switches to run a callback after the places that are open now have ended. If it says it will wait, I refuse the exit and return. The callback then calls request_exit again with the same exit_code, and that second request passes through this same rule.

The callback runs on whichever switch thread ends last. I capture App as a weak_ptr so that a late callback doesn't keep the shell alive and does nothing once the shell is gone. I also pass services.data_dir to load_prefs. The wiring then needs a lambda that captures services. Tests should check that an exit during a switch is refused and later retried with the same code, and that the last-window rule still applies once no switches are running.